The event log trusts whatever its `history` folder under the state folder turns out to be. If that folder is a symbolic link, or a folder owned by another user, the daemon, running as root, still reads and appends events there, so its writes can land wherever that folder's owner points them. In that case the log should refuse the folder, say why, and keep events in memory only.

Today `Load` reads the file and `WriteIfDue` creates the parent folders and opens the file with `O_NOFOLLOW`. That flag only covers the file itself, not the folder above it. I plan to `lstat` the parent folder and refuse it if it is a link, is not a directory, or has an owner other than the effective uid. The check goes in `Load`, which returns a single message and sets a `refused_` flag. Because the folder may not exist yet at load time, an absent folder counts as fine there. `WriteIfDue` then creates the folders first and checks again before writing. Once refused, later writes return at once. Events keep going to memory, so the bus still sees them. I want the message to name the cause, such as "is a symbolic link" or "belongs to uid N", so whoever reads the log knows what to fix. The header comment needs one sentence describing this behaviour.

The test should point `history` at another folder through a directory symlink. It then checks that `Load` returns exactly one message naming the link, that a forced write leaves the target empty, and that `Since` still returns the recorded event. The ownership case needs `chown`, which only root can do, so the test returns early when `geteuid()` is not 0. When it does run, it hands the folder to uid 65534 and expects the matching message and no events file.